The ICSD reader has a second entry point that opens a file from a filesystem path. This pulls filesystem handling and the filesystem header into the reader. The reader should only parse bytes it is given, with file access left to callers.

Today the header declares two overloads of read_icsd_file. One takes a string_view of bytes plus a name and does the parsing. The other takes a std::filesystem::path and only calls read_file_bytes on it, then passes the bytes on with path.filename().string() as the name. That second overload is the only reason the header includes the filesystem header. It ties a pure parser to file I/O. I'd rather drop it outright than keep it as a thin convenience, because the bytes overload already covers everything it did.

I'll remove the declaration, the definition and the filesystem include. The parsing contract stays as it is: a later TITL, CELL or SGR line still replaces an earlier one, and CellParametersNotFound is still thrown when no CELL line gives six numbers. Any caller that passed a path now has to read the bytes itself and pass the filename as the name. I still need to search the project for those call sites. I also need to check whether the implementation file still needs read_file_bytes or its header. Tests should call the bytes overload directly, and the error should still carry the given name.